The source layout is inconsistent across the project. Access specifiers sit at column zero, and some declarations and one-line bodies run past the width the rest of the code keeps to. Everything should follow one formatting style, so that diffs stay about behaviour and reviewers stop arguing about whitespace.

In the conversion-run header, `public:` and `private:` start at column zero. The constructor declaration puts `grep`, `converter` and `convertedTexts` on the first line, and that line is longer than the width the project now wants. The behaviour is correct. The issue is only that the file doesn't match the style being applied project-wide. I indent the access specifiers by two spaces and break the constructor after the `converter` parameter, so `convertedTexts` and `view` go on the second line. Parameter order, comments and members all stay as they are.

This should be done mechanically with the formatter rather than by hand-picking lines. The matching constructor definition in the source file needs the same line break, and the record-converter header and the grep tests get the same treatment, including expanded one-line bodies and include reordering. A test can only confirm that nothing changes: the build and the existing tests should pass untouched.